The MIDI export clamps a pattern's loop range its own way. A damaged header, such as a loop end of zero or below, or a start at or past the end, still gets through. Export should use the same play range as playback and rotation, repaired the same way.

Right now ConvertTrack reads LoopStart and LoopEnd from gTbro's header. It only raises a negative start to 0 and lowers an end above STEP_COUNT to STEP_COUNT. It never checks an end of 0 or below, nor a start at or beyond the end, so a damaged header can still leave an empty or reversed range for the track loop. The other steps that use the range probably repair it with their own copies of this logic, and those copies can drift apart.

The shared rule now lives beside the pattern accessors. A well-formed pair (0 <= start < end <= STEP_COUNT) is kept. An end outside 1..STEP_COUNT becomes STEP_COUNT, and an out-of-range start becomes 0. I'll call PlayRange here instead of writing yet another clamp. That also drops the file's only reason to include the playback header, as far as I can tell, though that needs a check. Tests should export headers with LoopEnd 0, LoopStart equal to or past LoopEnd, and values beyond STEP_COUNT. Each should give the range the shared rule repairs it to, and an intact range should export exactly as it does today.